Sampled allocations are currently raised to at least 16 KiB so that a later free can guess from the usable size alone that a block might be sampled. This puts sampled blocks where the program's own heap would never have placed them and changes the C library's placement, trimming and dynamic mapping threshold. The profiler's own allocations made on a program thread, under the tracking guard, also land in the C library's heap. The C library should see exactly the program's requests, at the sizes asked for, and none of the profiler's own, so a profiled program's heap behaves as it would unprofiled.

Today every sampled request goes through `raised`, which lifts any size below `MINIMUM_SAMPLED_SIZE` (16384) up to it. The reason is on the release side: `is_probably_sampled` on an `Allocation` compares the usable size against that same constant, so free can skip the sampled-block lookup for anything smaller. The tests encode this too. A sampled `malloc_impl(100)`, a sampled `calloc_impl(4, 1000)` and a `posix_memalign_impl(&p, 64, 100)` are each expected to have a usable size of at least `MINIMUM_SAMPLED_SIZE`.

That shortcut distorts the heap being measured. A 100-byte request served as a 16 KiB chunk comes from a different bin or region, moves the top of the heap, changes what trimming can give back, and can push the dynamic mmap threshold around. So the profiled program's memory layout is not the one it would have without the profiler. There is a second, smaller leak of the profiler into the C library. Whatever the profiler allocates for itself on the program's thread while `prevent_tracking` is held still goes through `__libc_malloc` and shares the arena with the program.

I am dropping the size trick completely rather than using a smaller threshold. Any threshold still inflates some requests. I also remove `MINIMUM_SAMPLED_SIZE`, `raised` and `is_probably_sampled`, and `validate` loses its `expect_sampled` argument. Free then needs another cheap way to rule out most blocks. The sampled-blocks table gets a counting filter indexed by `filter_slot(address)`. It is incremented on a successful insert and decremented on remove, both under the lock. When an insert fails to record an address, that slot is set to `FILTER_STUCK`, which is never decremented, so the slot stays conservative. Free can probably read the filter with a relaxed load and go to the table only when the slot is non-zero. I still need to wire that into the free path and confirm it.

For the profiler's own memory, guarded requests go to a separate profiler heap, and `profiler_heap::owns` tells its blocks apart by address. `usable_size_impl` already tells the profiler's blocks by address. Free and realloc must do the same, because a profiler block may be released after the guard has ended. Edge cases matter here. `realloc_impl(nullptr, n)` under the guard is a fresh profiler block. Realloc of a profiler block must stay in the profiler heap. A realloc or free of a program block made while guarded must stay with the C library, or ownership would be split. calloc from the profiler heap still has to return zeroed memory, and aligned_alloc and posix_memalign have to keep their alignment.

The tests pin the new contract down. Sampled malloc, calloc and posix_memalign should keep a usable size below a plain bound of 1024, which a 16 KiB raise would break. The calloc case uses 4 × 100 so that all 400 bytes can be checked for zero. The new guarded test allocates a small, a large, a zeroed, a realloc-from-null, an aligned and a posix_memalign block under the guard. It asserts that each one is owned by the profiler heap and that a grown realloc stays there. It also asserts that a program block reallocated under the guard is not owned, and that a malloc after the guard is not owned either. Nothing should be sent to the tracker throughout.

The other header comment needs rewriting to describe the new invariant instead of the 16 KiB rule. Any other callers of `raised`, `is_probably_sampled` or the three-argument `validate` also need a look.